The application state object holds no compensation data. The accessor the probe history read needs for it exists only as a comment. Without it, reading a probe's history cannot be handed the probe's 1024-byte compensation block. The state should own that block, starting all zero, and give the history read direct access to its bytes. The block should be cleared when the link disconnects.

Right now the state class has only commented placeholders. One sits where the compensation block member would go, noted as all zero and paired with the accessor. The other sits among the file-related accessors for GetCompensationBlock returning a byte pointer. IsCompensationLoaded already reports m_bCompensationLoaded, so the flag exists but the data behind it does not. I will make both real. The member will be a CompensationBlock from decode/compensationblock.h. The accessor will return its Data() pointer, so the probe history read can fill or use the 1024 bytes in place with no copy. I will keep it as a raw uint8_t pointer, as the placeholder already planned, because the history read probably expects that signature.

The member has to start zeroed. I am counting on CompensationBlock default-constructing to all zero, and I still need to check that in its header. The disconnect path should clear the block, probably next to where m_bCompensationLoaded is reset. I still need to look at where that happens. A test should pin down that a fresh state's block is all zero and that GetCompensationBlock points at the member's storage. If the clear on disconnect is in this work, the test should also check that it zeroes the block.